The app shows host applications without their real icons, so entries in the studio's UI are hard to recognise at a glance. Each host application should appear with the icon the system has for it, and tests need a controlled way to supply those icons.

The test fixture models the machine as the application sees it: a settings file in the scratch home, a recording workspace and desktop, no login item, and host applications limited to the test's own. Nothing in it covers icons, so once the app asks the platform for an application icon by bundle identifier, tests would reach the real system. I want that lookup to go through a platform interface, ApplicationIcons, with one virtual method, applicationIcon, taking a bundle identifier and returning a QIcon, so the fixture can substitute a fake.

The fake holds a QMap from bundle identifier to icon and returns icons.value(bundleIdentifier), which yields a null QIcon for unknown identifiers. That lets a test check both paths: a known host application shows the icon the test registered, and an unknown one falls back to whatever the UI does for a null icon. The real platform implementation and the wiring that passes the interface into the application still need to be written or checked.